The main dialog's prompts and windows need several fixes. With a Japanese interface, a new entry's name is still composed in English, as in "Generic TCP (8080)". An older entry whose name was composed in the other language can then slip past the duplicate check, or lose its name when it is edited. A duplicate is only refused after the port settings dialog has closed, so whatever the user typed is lost. The port test answer says only that there was a problem, not which entries failed, where, or why. The About box always opens at the screen's top-left corner, and its version line is not translated.

Today a GenericTcp or GenericUdp entry gets a fixed English name, "Generic TCP (port)" or "Generic UDP (port)", whatever the interface language. I want the name composed in the interface's language, which gives "汎用TCP (1)" under Japanese. The catch is that stored names keep the language they were made in, and the entry's kept history and metrics are keyed by that name. So when an entry is edited and keeps its kind and port, and its current name is a composed name for that kind and port in either language, I keep the stored name rather than recomposing it. If the entry's name only differs in letter case, as with "generic tcp (21)", it is recomposed and so becomes "汎用TCP (21)". The list's first column width has to fit the longer of the two languages' composed names for GenericTcp 65535.

The duplicate check has two problems. It runs after the port settings dialog closes, and it compares only the name composed in the current language. I'll give the form a duplicates callback that the dialog asks at OK, so a refusal keeps the dialog open with what was typed. The callback is invoked from inside the running dialog, and the frame may be gone by then, so it captures the alive flag and answers false once the frame has died. The frame's duplicate test must also count a name composed in the other language as the same entry's. The test pins this with an existing "Generic TCP (25)": adding or editing to GenericTcp 25 is refused, okTaken stays false, and the stored names are unchanged.

The port test answer today is either PortTestProblem or PortTestAllOk. I'll build it in a portTestText function. Any result other than Failed gives the all-OK text. One failure uses PortTestProblem, and more than one uses PortTestProblems with the count. After that comes one PortTestFailedLine per failure, giving the name, the host and reasonTextShown of the reason, up to kPortTestLines. Any remainder is reported on a final NotifyMoreLines line. Lines are joined with "\r\n". The test's bound lets entries up to index 7 through and shuts out 8, and the remainder line reads "3". The existing loop test now expects the single-failure text plus a "port 81", "127.0.0.1", TimedOut line.

For placement I want one rule, placeBeside, that every new window shares, rather than ad hoc moves in each toolkit. Its inputs are a PlaceArea holding an optional owner rect and the work area, the window's size and a preferred side. The window goes beside the owner with kBesideGap between them, top edges level. If the preferred side has no room it tries the other side. If neither side has room it goes to the work area's far edge, which in the test's case is the right edge, 1080 for a window 200 wide in a work area 1280 wide. The top is clamped to stay within the work area, both above the bottom and below the top. With no owner the window is centred. A window wider than the work area keeps its left edge on the work area. The test pins each of these cases.

The About box switches from (0,0) to placeBeside with the left side preferred. Qt needs the native window created before its frame size is known. On Windows, WM_INITDIALOG must stop moving the box, so it uses SWP_NOMOVE, and the first show() places it. Each toolkit gets a placeAreaOf helper that reads the monitor's work area and the owner's frame, and only counts the owner when it is visible (Qt) or a live window (Windows). The version line comes from the string table through AboutVersion instead of a literal.

The other tests mostly follow from the name change. Every expected "Generic TCP/UDP (n)" becomes its Japanese form, apart from stored names that were deliberately left in English.